Window and level are owned by each view, so changing the contrast of a volume in one slice view changes nothing in the other views or in the 3D view. When several volumes are shown together, the first one's value range is used for all of them, and every further volume is blended at a fixed half opacity in grey. The display settings should belong to each volume instead: its window, level, colour map and opacity. Every view showing that volume should follow them, and a hidden volume should not be drawn. A window/level gesture in a slice view should adjust one chosen volume, defaulting to the top one shown.

Right now GlSliceView holds an optional m_windowLevel that setWindowLevel fills. It clamps the window to at least 1e-6 and calls requestRedraw. Until it is set, windowLevel() falls back to a lazily computed m_defaultWindowLevel taken from defaultWindowLevel(visibleVolumes()), and setVisibleData clears that default. renderData walks visibleVolumes() and acquires a VolumeTexture for each. It gives every quad the same window and level, sets alpha to 1 for the first quad and 0.5 for each later one, and keeps the textures alive in m_textures. GlVolumeView has the same structure. So contrast is a property of the view rather than of the image. Two views of the same CT disagree, and a fused MR is forced onto the CT's window.

The fix is to make ImageDisplayOptionsComponent, attached to each SharedImageSet, the single source of window, level, colour map and opacity. I'm not keeping a per-view override layered on top, because the code's own shape invites one and it would reintroduce exactly the disagreement between views that I want to remove. A shared helper, VolumeLayers, is used by both views. It turns the visible volumes into the layers to draw, each with its texture and a quad prefilled from the volume's options via quadOf. It probably skips volumes that are hidden or have no texture, and it owns the texture references that m_textures used to hold. Its watch() subscribes to option changes on the visible volumes and calls back into requestRedraw. That is why setVisibleData now re-watches instead of resetting a cached default, and why setWindowLevel no longer calls requestRedraw itself: the component change comes back through the callback. The window clamp should now live in the component's setWindowLevel, which still needs a look.

A gesture still needs a target. I'm adding setAdjustedVolume and adjustedVolume to the slice view. VolumeLayers::adjusted picks the chosen volume while it is still among the visible ones and otherwise the top one shown. The 3D view just passes nullptr and so always gets the top volume. With no volume shown, setWindowLevel does nothing and windowLevel() returns (1, 0.5). The header comments have to say this. m_adjustedVolume is a raw pointer and is only compared against the visible list, so a stale pointer never gets dereferenced.

The slice view's image cache key is the subtle part. It used to include the view's window and level once. Now each layer contributes its texture generation, window, level, alpha and colour map, along with textureFromWorld. If the key missed any of these, changing one volume's opacity or colour map would leave a stale cached image on screen. Window and level drop out of the global part of the key because they are no longer global.

VolumePlaneRenderer::Quad gains a colorMap int matching ImageDisplayOptionsComponent::ColorMap. The shader has to map through it rather than to grey, and must keep discarding fragments outside the grid so lower layers show through. Layers are drawn bottom to top, each blended at its own alpha. The headers swap the VolumeTexture forward declaration for VolumeLayers, and the 3D view's header drops <optional>.

Tests should pin down several things. Setting window/level in one slice view changes what another view reports for the same volume. The adjusted volume falls back to the top visible one once the chosen one is hidden. With no volumes, the result is (1, 0.5) and setting does nothing. A change to an option triggers a redraw through the watch. Changing a layer's alpha or colour map invalidates the cached slice image.